The menu is getting spoken feedback, and speech needs to know which item the player is on. Only the arrow-key pointer movement knows that today. Nothing else can ask which items on a page can be reached and which one the pointer is over. The speech side should see the same items and the same "first hit" rule as the arrow keys. Otherwise what is said and what the arrows move between can differ.

MovePointer does two jobs inline. First it takes ClickableItems for the state and filters them into a local list. It drops any item whose box has zero or negative width or height, meaning a size with no layout yet. It also drops sub-column items when SubColumnDrawn is false. Then it scans that list for the first box IsHovered reports, and that is the current item. Both steps live inside the anonymous namespace, so nothing outside this function can reuse them.

I'll lift the two steps into ReachableItems and ItemUnderPointer. Both go outside the namespace and are declared in the menu header, so menu/speech.cpp can call them. I could instead copy the filter into the speech code, but two copies would drift apart. Speech has to say exactly the item an arrow press would treat as current. MovePointer then becomes two calls, and the rest stays the same: FirstItem when nothing is hovered, NearestInDirection otherwise, and no move when the target is negative. The old scan stopped at the first hit with a loop condition; an early return does the same thing. The order of the pointing table is kept, and that order decides which item wins when boxes overlap.

A test should pin down three things. A page whose sub column isn't drawn yields no sub-column items. Items with a zero-sized box are left out. When two boxes contain the pointer, ItemUnderPointer gives the earlier index, and it gives -1 when none is hovered. Arrow movement should behave exactly as before.